Files whose boxes are separated by zero padding of any length that is not a whole number of 32-bit words do not parse. Some writers pad with single zero bytes, not only whole zero words. Today zero words are skipped four bytes at a time, so after one, two or three stray zero bytes the next header is read out of step and the box is misread or rejected. Zero padding of any length should be passed over, at the top level, between child boxes and in the embedded-file scan, without misreading boxes of 256 bytes or more.

Right now ReadBoxHeader loops while the 32-bit size it reads is zero, restarting the header each time. The comment explains why it works in words: stepping byte by byte would treat the leading zero bytes of the next box's size field as more padding, and every box of 256 bytes or more would be misread. That reasoning holds only when padding is a whole number of words. With two zero bytes in front of a small box, the first word is those two bytes plus the two zero high bytes of the size, so it is skipped. The next word is then the low half of the size plus half of the type, and the header is read out of step.

The core difficulty is that a run of zero bytes does not say where it ends. The padding and the high bytes of the next size field look the same. What I do know is that the box must start within the run's last four positions: three zero bytes of size for a box under 256 bytes, none for one of 16 MiB or more. So I first skip whole zero words from the run's start, then find the first non-zero byte. The candidates are the word-aligned position, which I try first because whole-word padding is the old, common case, and then each position from three bytes before the first non-zero byte up to that byte, clamped so none falls before the run's start. That is at most five candidates.

To choose between them I look at what each would mean. A candidate has to show four printable type bytes and a size that holds its own header and ends by the limit, reading the 64-bit size when the 32-bit field is 1. I prefer a candidate whose box ends at the limit, or is followed by a zero word or by another plausible box. If none passes that test I take the first candidate that is at least plausible. If even that fails I fall back to the earliest position, so the usual header checks produce the error. If only zeros remain, the answer is the limit itself. If a peek fails while scanning bytes, the answer is also the limit.

I keep this out of ReadBoxHeader, which now reads strictly at the current position, and write it as a template over a peek callback. The callers reach the data in different ways. BoxBody reads through its reader and is bounded by end_. MP4Parser is bounded by mediaLength_. The embedded-file scan uses a small stream buffer and needs a windowed peek so that a long run of zeros does not cost a seek and a read per word. Each caller first checks that a zero word is really there and then seeks to the returned start. BoxBody::NextChild stops cleanly when the padding runs to its end. Any other caller of ReadBoxHeader that relied on it skipping zeros still needs a look, because that behaviour goes away.

The edge cases I keep in mind are these. The run can reach the limit with fewer than four bytes left. The run's start can be within three bytes of the first non-zero byte, which is why the clamp to from exists. The word-aligned position can also be one of the four tail positions, so it must not be listed twice. A size of 1 needs sixteen bytes before the limit. Subtraction must stay guarded so that a position past the limit gives zero and does not wrap.

Tests should put one to five zero bytes in front of boxes of under 256 bytes, of 256 bytes or more, and with a 64-bit size, both at the top level and among children. They should check that whole-word padding still resolves to the word-aligned start, and that trailing zeros at the end of a parent or of the file end the scan. They also need a case where two candidates look plausible and only the one followed by a sound box is picked.